The capture code can open a camera, but there is nothing yet that builds the media graph for it. As a result, the app cannot show a live preview inside a widget, keep that preview sized to the widget, or record the camera, plus an optional microphone, to an AVI file and then return to preview. We need that whole lifecycle in place: build, preview, resize, start and stop recording, stop preview, and release. Every step should report its status. A failed setup must leave nothing half-built, and a rebuild must drop the previous graph completely before the new one is created.

Today this file stops at OpenVideoDevice. A camera can be opened and gets a filter, but nothing wires that filter into a graph. I want one holder object that owns everything a session needs: the capture graph builder, the filter graph, media control, the video window, the AVI mux and the video and audio filters, plus a pointer to the device. The steps then become free functions on that holder, in the same style as OpenVideoDevice and the format helpers. The declarations probably belong in capture_graph.h, which the new test already includes.

Release order matters. ReleaseGraph drops the mux and the video window first, then media control, then the graph and builder, then the filters, and the destructor calls it. BuildGraph calls it first thing. That way a second build frees the first graph before any new creation call runs, and the test checks that "~graph 1" is the first logged call of the rebuild. At each creation step with an out-pointer (builder, graph, QueryMediaControl) I treat a null out-pointer with kOk as kUnexpected. On failure I reset the builder and the graph, so a failed build leaves no graph and StartPreview or StartRecording later return kFalse. A null camera is allowed: the video filter is then just empty.

For preview, StartPreview adds the camera filter under the capture filter name and renders the PREVIEW pin. It then attaches the video window, using the preview widget's parent as the message drain so input over the picture reaches the main window, and runs the graph. AttachVideoWindow first hides and detaches any window left from earlier. It sets owner, drain, child and clip-siblings style, places the window at 0,0 with the owner's width and its height plus one, and finally points media events at the owner. If the owner is null, the rectangle stays empty. ResizeVideoWindow uses the same plus-one rule. It chains its four puts with && and stops at the first failure, and it returns false when there is no window.

Recording needs one ordering to hold: stop the graph, add the audio filter under the audio input name, set an AVI output file to get the mux, then render the CAPTURE pin for video and, if audio is present, for audio. For cameras that expose a separate capture pin, I look the pins up if that has not been done yet. When the capture pin differs from the main pin, I apply the device's chosen format and frame rate to it so the file matches the preview. After that the graph runs again even if the file setup failed, so the user keeps the picture, and the status from the file steps is returned. StopRecording stops the graph, stops and removes the mux, removes the audio filter and restarts the graph.

I considered a class with methods, but the holder plus free functions keeps the fake platform easy to inject through media::CurrentPlatform. It also matches how OpenVideoDevice already takes its device by reference.

The tests should run against a fake platform that logs every call. They should pin down the exact call order for build and preview, the filter names, the window geometry of 640 by 481 for a 640 by 480 preview, and the short-circuit in resize. They should also check that rebuilding releases the old graph first and that each failing creation step leaves no graph behind. The fake media layer and its call log probably have to be written alongside this.